On platforms that name no icon folders and no icon theme, such as offscreen, VNC or the Linux frame buffer, the application's icons come out as the style's small bitmaps, or not at all. The freedesktop icons installed on the system should be found and used there too, the same way they are on a bare X server.

Today ChooseIconTheme only sets Adwaita as the fallback theme when the theme name is empty or "hicolor". That is not enough on platforms that give Qt no theme search paths. QIcon::themeSearchPaths() then holds only resource entries starting with ':', so no theme can load, whatever name or fallback is set. When every entry starts with ':', I want to add the freedesktop folders myself: ~/.icons plus every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation. I keep the existing entries and append to them, so built-in resource paths still work. If any real folder is already listed, I leave the list alone, because the platform knows its own folders.

An empty theme name is a second gap. The present code sets only the fallback and never a primary theme, so I set "hicolor" first. The Adwaita fallback check then also covers that case. The header comment should name this kind of platform as well. A test under the offscreen platform should check that a themed icon resolves to a real image. The accessibility tests that show the preview image probably run that way too.